When the controller drops the connection while a request is waiting for its reply, the caller is not released. It sits out the full response wait and then gets a time-out error, even though the link is already gone. A request waiting when the server breaks the link should end at once and report a disconnect, not a time-out. The log should say the connection was lost rather than that the response timed out.

Today sendRequestWaitResponse waits on the slot's condition variable until the slot is filled or the responseWait deadline passes. Nothing but a reply notifies that condition. A server close reaches disconnectProcess and posts one disconnect event, but the waiter never hears of it and ends with ErrCode_RequestTimeout and the "Wait response timeout" log. I want a link-loss counter, m_linkLosses. Each requester reads it before it checks getCurrentConnectStatus, so a loss from that point on cannot slip through. The wait predicate then also returns when the counter has moved. A new linkLostProcess bumps the counter and notifies every slot under that slot's mutex, so a waiter either sees the new count or is already parked when the notify arrives. A single shared flag would be the obvious shortcut. I prefer a counter because an old loss followed by a reconnect must not cut short a fresh request.

After the wait, a filled slot still wins. Otherwise a changed count means ErrCode_SocketDisconnect with its own log line, and anything else stays a time-out. Our own logout still has to be checked: the fault-matrix expectations keep it as a time-out, so it probably should not go through linkLostProcess. The transport side needs a look to make sure a server close does call it. In the request-engine test I assert SocketDisconnect, elapsed time under responseWait, the lost-link log exactly once and no time-out log. The disconnect event is dispatched asynchronously, so the test waits for exactly one event.